Uninstall data from an older build records neither the folder it belongs to nor what it wrote. It is still taken as a folder's own when a version or an Id in the configuration beside it says so, and both of those travel with a copy. If someone copies the uninstaller, its data and the configuration into a folder of their own, such as Downloads, uninstalling from there deletes every listed name. That includes the user's own files that happen to share a name. Unless the data really belongs to that folder, a listed file should go only if it matches a file the product ships. The uninstaller's own two files should still go.

Today SetupUninstallListFiles takes the uninstall list and keeps every entry that resolves inside the given folder. It drops entries that escape the folder, duplicates and names the system would resolve elsewhere. It never asks whether the data describes that folder at all. Data that records its folder under [Installation] Folder can be checked against the folder, as SetupUninstallListIsFor already does. An older build's data carries no such record, so nothing stops a copied list from naming the user's Readme.txt.

The trust for such data comes from facts that move with a copy: a Version in the configuration, or a portable installation's Id. The one fact that stays put is the product's uninstall entry. I plan to split that check out of ShowsAnInstallation into a RegisteredIn helper, so the folder's own data can be recognised separately from merely copied data. When the data is not the folder's own, I still need some evidence about each file. The Uninstall.exe beside the data carries the product package as its "PRODUCT" resource, as every copy of Setup does. A listed file whose contents equal a carried file is one the program put there, or one whose loss costs the user nothing.

I would rather match by contents than by name. A carried Manual.txt listed as Help\Manual.txt should still count. A user's Readme.txt with different text must not. To keep this cheap I will index the carried files by size, read the package only on the first question, and compute a carried file's digest only when a listed file of that size turns up. A file of the same size but different contents must still be refused. The package will be read from the program as a datafile module rather than run.

There are several edge cases. If no Uninstall.exe is present, if the program carries no package, or if the package is damaged, the read fails and nothing gets vouched for. Only Uninstall.dat and Uninstall.exe count then, as they always have. A failure to open or digest a single carried file should mean no match rather than an error.

Several existing tests build lists with no [Installation] section. They check path filtering or the add-up check, not provenance, and under the new rule they would fall into the older-build path and lose their files. Each of them gets a Folder= naming its own folder, so they keep testing what they meant to. The whole-folder removal in the uninstall tests also needs a look. The older-build case that expects everything removed has to register the installation first, and a copy in a user's folder must leave the user's files.

The new test builds a package holding QIRO.exe, Manual.txt and Readme.txt. The folder it uses contains the same QIRO.exe, a different Readme.txt, and a Help\Manual.txt equal to the carried manual. It also has a Help\Notes.txt of the manual's length but other text, the data, and a QIRO.ini naming a version. It writes an Uninstall.exe by copying the demo helper and adding the package as a PRODUCT resource; that helper comes from SetupTestInstall.h. With the real package, the listed files should be QIRO.exe, Help\Manual.txt and the uninstaller's two files. With no package, a damaged one, or no program at all, only the uninstaller's two files should remain.